The source doesn't follow one consistent layout. Some statements are wrapped early or at odd places, and includes and using-declarations are out of order. Reformat the code to the project's formatting style so it reads the same everywhere and future changes show only real edits.

In InspectionLines, the "Pixels:" line is built from ColourWords, CodingWords and the pakFlag number. It is split so that only the closing parenthesis string sits alone on its own line. That looks like a narrower column limit than the rest of the project now uses. The neighbouring files show the same pattern: long calls wrapped early, includes in no order, using-declarations unsorted, and a short one-line function spread over three lines. So the cause is formatting drift, not behaviour. I'm applying the formatter's layout throughout rather than hand-tuning single spots, because a hand fix would drift again.

In this file, the one statement folds back so the closing ")" joins the previous line. Nothing about the text produced changes. The string pieces and their order stay identical, so the inspection output is byte for byte the same. No new test is needed, and the existing tests of the inspection text should still pass unchanged. Elsewhere, the include reordering probably needs a build check to make sure no header relied on being included earlier.